The composite chart window runs its own startup (folders, ephemeris path, glyph font) instead of the shared program session that other windows use. It should use the same session, but must leave Client.dat untouched, since its persons are chosen in the window.

Today TCompositeForm::Form_Activate calls Read_Program_Folders, Set_Ephemeris_Path and Install_Glyph_Font itself. That duplicates what Start_Program_Session does with Read_Shell_Folders. I should check that Read_Program_Folders and Read_Shell_Folders really agree, so the composite form does not quietly pick up different folders. I can't call the session as it stands. TClientFile::Read would load Client.dat into Person_1, and TClientFile::Empty would clear the file. Neither suits a program that picks its persons in its own window. So I'll add a third mode, Keep. In Start_Program_Session it returns true right after the font is installed, before Client.dat is read or written.

The header comment on the return value has to mention Keep as well. The form ignores the bool that comes back, just as it ignored the old calls. The test should write "someone\r\n" to Client.dat and start a session with Keep. It should then check that the call returns true, the file is byte-for-byte unchanged and Sys_Dir is set. After that, Empty should still clear the file with no messages.